Several test fixtures repeat the same four steps to start the app with COM2 reached through a by-id style link that goes with the simulated device. That link keeps a window that is looking for its device again from grabbing a reused /dev/pts/N that may by then belong to another test's simulator. I want one shared way to start like this, so each test doesn't carry its own copy of the steps and the explanation.

The Terminal fixture's startThroughOwnLink builds a path "by-id-adapter" in the test home, asks the simulator to keepLink there, points COM2 at it with pointCom2, and calls start. Two Download tests do the same thing inline, one of them with its own comment about reused /dev/pts/N. When one copy changes, the others can drift. I want AppHarness itself to do this start, since it owns home, sim, pointCom2 and start. The reason for the link will be written once, on the harness declaration.

The harness can't use gtest's ASSERT_TRUE inside a non-test function that returns something other than void. So it returns bool: false when keepLink fails, and in that case it skips pointCom2 and start. Each caller wraps the call in ASSERT_TRUE and then waits for the first receive as it does now. The Terminal fixture keeps its own method as a thin wrapper. No new test is needed. The existing lost-device and unplug tests already exercise the link path, and they should behave exactly as they do today.